Several C++ sources no longer match the project's formatting style. Lines run past the column limit, and some short constructs are broken across lines without need. Bring the code back in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In this file, the destructor of KeybinderShortcut disconnects the keys-changed handler from the keymap. That guarded call sits on one line that runs past the column limit. The same is true of the log_warn call in on_keys_changed, which reports that grabbing a key again failed. Other sources drift the other way. Some short accessors and find_if calls are broken across lines even though they would fit on one. Others have lambdas passed inline to g_timeout_add or g_signal_connect_data, or a stray blank line. All of this looks like code written by hand without running the formatter.

The fix is to run the formatter across the affected files instead of wrapping lines by hand, so the result matches its configured style exactly. Here, the handler call moves under its if statement, and the log arguments line up with the open parenthesis. No behaviour changes, so the existing tests only need to keep passing. What would hold this in place is a format check in CI, which probably still needs a look.